The record grid keeps its undo and redo history only in memory. Nothing outside the history learns when a step is made, undone or redone, so a journal that is meant to keep a copy of the records, and give them back on the next start after a crash, has no way to follow edits, sorts, imports or page switches. Whoever keeps that copy should be told of every change to the records once it is made, in a form that does not depend on which kind of step made it. Rows should be written in one shared encoding, so the journal's copy and the grid's own rows match byte for byte.

Today TRecordHistory keeps three kinds of step: Rows (hunks of rows replaced, each with before and after texts), Sort (a permutation from a starting row) and Replace (a whole exchange of the grid's texts and frame, used by imports and page switches). Push stores a new step and Apply undoes or redoes one. The only outward signal is OnRowsMoved, which lets the window move the rows it names. A row's text is built by a private AppendLength/ReadLength pair in this file: each cell is prefixed with a 7-bit varint length, and trailing empty cells are dropped.

The journal needs both things. It must store rows in exactly the form the history stores them, and the test helper that checks the journal against the grid must encode rows the same way. So I move the encoding into a shared RowText/SplitRowText module and let RowText and SetRowText here call it. Whatever they keep must stay as it is now: trailing empty cells trimmed, the decoded length clamped to what is left of the text, and at most kMaxColumns cells read. The new module still needs a check that it does all three.

For the signal I add OnChange, carrying a TRecordChange with one of three kinds: Rows, Order or Whole. A single private Announce(step, what, order) turns a step into that change. I could instead hook each caller of Push, or have the journal watch the grid, but then undo and redo would need their own handling everywhere. Doing it in the history means a new step, an undo and a redo all look alike to the listener. For Rows, each hunk becomes (at, number of rows replaced, new rows). Made or redone, that is before.size() replaced by after. Undone, it is after.size() replaced by before. The hunks are announced in step.hunks order, and the declared contract is "in row order, positions as before the change". Apply walks hunks with an iterator whose direction I still need to look at, to confirm the `at` positions hold that contract on undo as well.

For Sort, a new step or a redo announces step.order. An undo passes the inverse that Apply has just computed, so the listener always reads "row from + i now holds what stood at order[i]". For Replace, the change is Whole. When the step is new, filled is false, because the import or page switch fills the grid only after the step is pushed. On undo or redo the exchanged texts are already back, so filled is true.

The timing matters. In Apply I announce after the grid is changed (after ReplaceRows, PermuteRows, or ExchangeTexts and setFrame_) and before OnRowsMoved. In Push I announce right after push_back and before the oldest steps may be dropped, so the reference to the newest step is sure to be valid. The hunks are THunkView views and order is a span, one of them over a local inverse, so a listener may use them only during the call. When no OnChange is set, Announce returns at once, so a window keeping no journal pays nothing beyond that check.

Tests should replay the written journal the way a restart would and compare it, without the header row, against the grid's record rows, and compare its page with FPrevPageIndex. They should do this after adds, deletes, edits, sorts, imports and page switches, and after undoing and redoing each. The undone sort and the Replace filled flag need the most care. A bench row measuring a 新增 with the journal kept against one without shows what the syncing costs.